The monthly quota meter only understands Baidu. It adds up characters by Baidu AppID and always shows Baidu's tier allowance, even when a rewrite starts with Tencent, Youdao or a language model. Those engines' use ends up counted against the wrong account, or not counted at all, and the figure shown is wrong. I want the meter kept for each engine account separately. It should show that engine's own monthly free allowance: Baidu's by tier, Tencent's fixed, none for engines without one. When an engine has no allowance, the status text should say so plainly.

Today `month_usage` takes a `HistoryStore&`, an AppID string and a tier. It fills `free_chars` from `free_allowance(tier)` as a plain `int64` and asks the store for billed characters by AppID. The quota command always reads the Baidu AppID and fails when it is empty. Engines are interchangeable back-ends now, and history entries carry per-engine `charges` keyed by engine and account. So metering by AppID alone mixes up or drops other engines' use. It also claims a Baidu allowance for engines that have a different one or none.

I'll key the meter by an engine account: a `MeterKey` plus a display name for messages. The allowance lookup moves to a per-engine function. Baidu keeps its tier table. Tencent gets 5,000,000 whatever the tier. Youdao and language models get `nullopt`. `MonthUsage::free_chars` becomes optional and the usage records the engine id and name. A status function then prints `quota_status_text` when there is an allowance, and otherwise "本月已用 N 字符（<name>无免费额度）". I prefer an optional over a zero or sentinel allowance. A zero would read as "exhausted" in the remaining-chars maths and in the allowance warning.

The command currently rebuilds the month and allowance by hand when there is no history file. That duplicates `month_usage` and will drift once allowances depend on the engine. Instead I'll let `month_usage` take a `HistoryStore*`. A null store returns the month, engine and allowance with nothing billed. The command then has one path: open the history, give up only if it is neither open nor simply missing, and call `month_usage` with `store.get()`.

The command also has to pick which engine to report. That is the one a rewrite would start with: the first usable back-end in fallback order, else the first. It gets the job from `make_rewrite_job`, so the tier resolution (command line and environment over settings, custom counting as standard) comes along with it. The missing-AppID error should fire only when that engine is Baidu. Other engines that aren't set up report their own unusable reason. In JSON, `free_chars` and `remaining_chars` become null when the engine has no allowance. `billed_chars_in_month` must accept a `MeterKey`, which needs a look on the history store side. The existing tests can wrap an AppID into a Baidu account through `baidu_account_key`.

Edge cases I want covered: the same AppID string used under another engine must not leak into Baidu's sum. Tencent must be independent of tier. An engine with no allowance must never produce a negative or bogus remaining count. A null store must still yield the correct allowance rather than zero. `starting_backend` on an empty list returns nullptr. The command dereferences its result, so I should check that a job always has at least one back-end.

The tests should pin down a few things. First, `engine_free_allowance` for each case: Baidu standard 50,000, Baidu premium 2,000,000, Tencent 5,000,000 for both standard and premium, and nullopt for Youdao and OpenAI. Second, the existing month sum now goes through a Baidu account and still gives 12,345 of 50,000. Third, a Youdao charge of 900 recorded under the same AppID is metered apart. It should give a null allowance and the text "本月已用 900 字符（有道翻译无免费额度）", while the Baidu total stays 12,345. Finally, a null store at the advanced tier bills 0 and reads "本月已用 0 / 1,000,000 字符".